The host build cannot reproduce a console started from a program that had already loaded I/O-processor modules. Koru always starts with no modules running, so the "already loaded" paths never get exercised. Users want a command-line option that names modules which are treated as running at start, until an I/O-processor reset clears them. Separately, command-line subcommands should not trigger driver-loading progress messages, because they draw nothing.

The host main parses options into an Options struct: --log, --audio, --run-native, --headless and others. Nothing lets a user say that modules are already running. The host platform now keeps a record of every module start. Options gains a preload list, and its comment says these modules answer "already loaded" until an I/O-processor reset. So the command line only has to fill that list. I'll add --preload taking a comma-separated value, check it with needValue like the other options, split it with getline on ',', and skip empty pieces so "a,,b" or a trailing comma does no harm. The help text must say a reset clears these modules and that a start from the host makes none.

The second point is the command path. When the rest of the arguments name a command from kCommands, it runs without a screen. Module loading now reports progress through a hook that connectUnits installs and that calls showProgress. I'll clear that hook with setModuleProgressHook(nullptr) before running the command, so drivers load quietly. I still need to check that the module loader handles a null hook. A test should check that preloaded names are reported as loaded and disappear after a reset.